Scanning a JSON string that will be kept undecoded is slow when the text is in a non-Latin script mixed with ASCII, such as Cyrillic or CJK with spaces, punctuation and digits. Such strings are common in LLM responses. Today each multi-byte sequence is decoded on its own, and the scan keeps switching between an ASCII fast path and a per-sequence path. The branches on sequence length are guessed wrong often. I want this scan to run at close to the ASCII rate on mixed text. It must keep rejecting every malformed UTF-8 input and counting units exactly as it does now.

EndOfUndecodedString walks a string body up to its closing quote. It returns nullptr if the string is too long, holds a NUL, or holds bytes that are not well-formed UTF-8, and it reports the length in UTF-16 units. Today it reads words of eight bytes through PlainAsciiBytes and advances past the plain ASCII prefix. At the first byte of 0x80 or above it enters a do-while loop that calls DecodeWellFormedUtf8 once per sequence. Each sequence adds its length minus one or two to spare_bytes, and the loop runs until the next ASCII byte. For Latin text with an occasional accent this is fine. For Russian or Chinese prose every word break is an ASCII space, so control keeps going back and forth, and inside the decoder the sequence length drives the branches, which then mispredict.

Instead I will run a byte-wise UTF-8 checking state machine over every byte, ASCII included, and keep its state across words. The word loop then only stops on bytes that end the run: quote, backslash or NUL, which PlainRunEnds<char> marks. If a word has no high bits, one check is enough: the state must be complete, since ASCII cannot sit inside a sequence. If it has high bits, I feed all eight bytes through NextUtf8CheckState without branching on their values. The unit count comes from bit arithmetic. A continuation byte 10xxxxxx is high & ~(word << 1), and a four-byte lead 1111xxxx is high & (word << 1) & (word << 2) & (word << 3). Each is summed with the 0x0101… multiply into the top byte. The sum is at most eight, so it cannot overflow into the top byte. Continuations add a spare byte and four-byte leads take one away, which gives the same count as before for well-formed input. I considered widening the old decode loop to take in the ASCII between sequences, but that keeps the branch per sequence length, which is the cost I want to remove.

There are several edge cases. A sequence can cross a word boundary, and the carried state handles that. A sequence can be cut short by ASCII, which the complete-state test on pure ASCII words catches, or by the state machine inside a mixed word. A sequence can also end just before a backslash or the closing quote, so I test for a complete state before handling an escape and again after the loop. spare_bytes is unsigned and can wrap for a moment when a four-byte lead comes in one word and its continuations in the next, but the final value is still correct in modular arithmetic. Bytes F8–FF are counted as leads but rejected by the check, so their effect on the count never matters.

When fewer than eight bytes remain, I step byte by byte through a small helper that updates both the count and the state. The old control-character branch is then reached only there, so it has to feed the check too. I move the length check against kLongestUndecodedString to the top of the loop so it covers every path once per iteration.

This needs a new text/utf8_check.h with the start state, the step function, the completeness test and IsContinuation. It must reject overlongs, encoded surrogates and values above U+10FFFF just as DecodeWellFormedUtf8 does. I still need to confirm that PlainRunEnds<char> marks exactly quote, backslash and NUL, and that the escape handling after the backslash leaves the check state valid for what follows.

In the ParserUtf8 test, inputs becomes a vector so I can generate cases. For each piece (é, a three-byte CJK character, an emoji, an encoded surrogate, an overlong, a value past U+10FFFF, a truncated sequence, a lone continuation, a lone lead) I build a string with 0 to 7 leading 'a's. Then come the piece, twelve 'b's, the piece again, and a \n escape. This puts every sequence at every word offset and also just before an escape. The existing test already requires the result to match parsing the decoded text, whether that is a document or an error.